The GTK desktop app has no way to reach the system clipboard through its command registry, so automation and other command callers cannot read or write clipboard contents. Clipboard commands should be available in the GTK frontend, just as the shell commands already are.

Right now OnStartup registers only the shell commands on d.registry. RegisterShellCommands takes a lazy getter lambda that returns d.view.get(), so the view can be created after registration. Nothing in Desktop owns a clipboard backend, so the core clipboard commands have nothing to run against. I'll follow the same pattern. A GtkClipboardAccess member lives in Desktop next to the registry, and RegisterClipboardCommands receives a getter that returns &d.clipboard. Desktop outlives the application run, so capturing d by reference is fine, just as it already is for the view getter.

Whether GtkClipboardAccess needs a display or a window before it works still needs checking. If it does, the getter approach lets it initialise lazily. A test should confirm that the clipboard commands appear in the registry after startup and that invoking them goes through the GTK clipboard access. Ideally it should also check that an empty clipboard is handled cleanly.